When a file cannot be read, AudioFilePlayer::Play still creates an audio output first. That loads the output module and asks for a device for nothing, only to drop it again. An unreadable file should stop playback without touching the output at all.

Today Play builds sink_ through makeOutput_(format_) before it creates the device. If that fails it calls FailOutput. Only then does it create the DataChunkDevice and open it, and on an open failure it resets sink_ and device_ and emits Stopped. So a missing or unreadable file still costs an output creation, which probably means a module load and a device request. The fix is to swap the order: create and open device_ first, and make the sink only once the data is known to be readable. A comment should say so, so nobody reorders it later.

The two failure paths then change. An open failure resets only device_ and emits Stopped, since no sink exists yet. A sink failure now has to reset device_ before FailOutput, or an opened device would be left behind. The OnPeaks hook is harmless before a sink exists because nothing reads from the device yet. A test should check that an unreadable file never calls makeOutput_ and still emits Stopped, and that an output failure leaves no device open.